Counting search results when the query holds a two-letter fragment is slow today. Only single-letter queries can be answered from the precomputed per-letter tallies, so a pair query has to fall back to walking rows. Pair queries should be counted just as cheaply as single letters, and paging through sorted results should also stay fast.

Today the LetterTally in the catalog header is indexed by kSymbols single letters. For each letter it keeps counts split by suffix, by kind and by length capped at kLetterLengths - 1. The builder fills it from grams.letters and Catalog::since decrements it for expired rows, but grams.pairs only feed the pair lists. That means counted() cannot answer a pair filter from the tally. I will widen the outer dimension to kTallied = kSymbols + kSymbols*kSymbols, with letters first and pairs after, so pair g sits at kSymbols + g. This keeps a single array type and indexing scheme and avoids adding a second structure. The builder and since() must both update the pair slots, or the counts drift as rows expire. The on-disk layout grows, so the image version moves from 2 to 3.

walk and slice currently take a SortKey. I am changing them to take the whole SearchFilters so they can use the filters themselves, probably to jump straight to precomputed starts by suffix or length in the sorted orders. A test should check that pair counts match a brute-force scan, both after building and after since() expires rows, including lengths at or past the cap.